During a Morrel upgrade the run status panel shows nothing about where the run has got to: checking the file, erasing user settings, sending the image, waiting for the printer to restart. A stop pressed before the erase firmware or the image goes out is not honoured: the download starts anyway. When the technician ticks "erase user settings" but the image is not an old one, the settings are silently kept and the log gives no reason. I want the run to report each stage, to cancel cleanly before any download if asked, and to explain in the log why settings were kept.

Today MorrelUpgradeWorker validates the suffix, checks the firmware version, optionally calls EraseUserSettings, prepares, then calls DownloadToSelectedDevices and sleeps through wnd.Clock().Sleep before logging the banner and completing the outcome. EraseUserSettings likewise downloads the erase firmware, sleeps, erases the serial flash and sleeps again. Nothing in either function tells the window's run status which stage is active. The only stop handling is the pbStop passed to the sleeps and to EraseSerialFlash, so a stop cannot prevent a download from starting. The other upgrade paths, Dravo, Tavik, plain download, the BSP and boot helpers and the flash erase worker, are being moved onto the same run status model with the step descriptors from run_steps.h. Morrel has to match them so the panel behaves the same for every family.

The shape I follow is the one the Dravo worker uses. Before each download I call wnd.RunStatus().EnterStep with the step's name. If it returns false, the run has been told to stop, so I record outcome.Cancel rather than Fail and return before any byte goes out. That applies at the image step (Cancel "download") and at the erase settings step inside EraseUserSettings (Cancel "user settings erase"), placed after preparation and before the erase firmware download. A cancel must read as the technician's choice, not as a fault. Both points are the last moment before that step's download writes to the printer.

Not every EnterStep should gate the run. At the start I enter the check file step only to label the stage. I ignore its result, probably because the image gate ends the run before anything is sent anyway. After the transfer I enter the restart step and ignore the result too: the image is already on the printer and it will restart whatever the user asks, so cancelling there would misreport what happened. The timed waits become wnd.Pause instead of Clock().Sleep, as in the other workers. It keeps the same duration and stop flag, and I expect it also lets the status panel account for the wait, though what Pause does beyond sleeping still needs a look.

The erase settings checkbox has a case that is silent today: it is ticked but PfiBlockAddedFlag is false, so the settings are kept. I log a note in exactly that case, just before the existing condition that runs EraseUserSettings, which is otherwise unchanged. The note must not appear when the box is unticked, or when the erase really runs. Inside EraseUserSettings the two sleeps become Pause, and bUserSettingsErase is still set before EraseSerialFlash as before. The flash erase worker relies on that flag to pick its step name.

Tests should pin down a few things. A stop requested before the image step gives a cancelled outcome, with nothing passed to DownloadToSelectedDevices and no "Starting download" log. The same holds for the erase settings step, with the "user settings erase" label. On a normal run the steps come in order: check file, then erase settings only when it applies, then image, then restart. The keep-settings note is logged only when the box is ticked and the image is not an old one.